Two things in the cloud template page are wrong. When a search has results on screen and the user clicks a folder chip, the page should switch to that folder's own listing, with its pager, instead of leaving the search results. The typed text should stay in the field. Any refresh after an operation such as a delete should then reload that folder page, not rerun the search.

Downloading a template from its card menu proposes the storage key's file name, which users don't recognise. The save dialog should open in the user's Downloads folder. It should suggest the template's own name, made safe for the file system, with the extension of its file.

Right now the suggested download name comes from the file address. The bloc takes the last path segment of the URL, decodes it and strips control characters, and passes only that bare name to the save dialog. A template named "Shelf label" therefore arrives as something like "template_1797380638285_636652.tkvqs". No starting folder is given, so the dialog opens wherever it last was. The chip problem is probably similar in kind. The view seems to treat "text in the search field" as "we are searching", so a chip click and later reloads keep going through searchPrivateList rather than the folder page call.

For the chip, I want the state to record what is actually on screen. Picking a folder means the folder page is current, whatever text is still in the field. Clearing the text for the user would be the quick fix the code invites, but it throws away what they typed. It also doesn't fix the reload path, which has to ask "what is shown" rather than "is there text".

For the download, I build the name from the template's name and take only the extension from the address. The name has to be cleaned. Path separators and the reserved characters \ : * ? " < > | become underscores. Control and invisible format characters are dropped. Blanks and dots at the ends are trimmed, so "." and ".." never survive; in that case it falls back to the address's key, or to "template" when the key is unusable too. A line feed after the extension must not leak in either. A very long name has to be shortened with a hash so that it still fits once the download's temporary suffix is added. I pass the dialog a full path inside a downloads folder helper rather than a bare name, so the existing bloc test's expectation of "plate.tkvq" becomes that folder joined with the name. The same long-name concern turns up with font families, so that shortening probably wants shared treatment.

The widget test should drive the real dialog, not a stub, because the point is what the user sees. I redirect HOME to a temporary directory containing Downloads and restore it with a scope guard. I rename a store template to "Shelf/label: 1?" backed by a real sample object. A 50 ms timer runs inside the dialog's own event loop. It finds the visible QFileDialog and records its accept mode, title, canonical directory and the text of fileNameEdit, then presses Return. If that edit is missing it rejects, so the test fails instead of hanging.

The download test then pins several things. The mode is AcceptSave and the title is select_output_file. The directory is Downloads and the name is "Shelf_label_ 1_.tkvq". The saved file holds exactly the store's bytes, with no error message. Generous timeouts cover slower machines.

For the chip, the test searches "label" and expects three results. Folder chip 1 then shows two, with "Shipping label" first and the field still reading "label". Chip 0 shows ten with a visible pager. Deleting a card must add one page call and no new searchPrivateList request, leaving ten templates.